The menu panel tests have split into many small cases, and several of them build their own panel only to check one narrow thing. The panel's own menu, which offers window sizes only when there are any and also offers closing all apps and quitting, has a case of its own. So does the dock's note that Android is slow to start. I want related checks grouped into fewer tests named for everything they cover. Every existing expectation must keep holding, so that the suite is easier to read and maintain and loses no coverage.

Today the panel's own menu is tested in a standalone case, PanelMenuOffersWindowSizesOnlyWhenThereAreAny. It makes a fresh panel and emits aboutToShow on panelMenu(). With no presets it expects only "Close all apps" and "Quit Vantle". After presets are set it expects "Window size" in front of those two. It then triggers a size, close-all and quit, and checks the recorded calls. The slow-start behaviour of the dock is also its own case. It builds a VantleDock directly from the store with a 100 millisecond threshold. It compares the usual "Your app opens in a few seconds." subtitle with "Android is taking longer than usual to start."

Neither case needs its own fixture. The panel menu belongs with the tile context menu test, because both ask the same question: does a menu hold the right actions in the right order and dispatch them. The slow-start check is a natural continuation of the pill and dock test, which already walks the dock's title and subtitle through each AndroidState. I merge each small case into its neighbour and rename the host tests to TileAndPanelMenusHoldTheirActionsInOrder and PillAndDockDescribeEachAndroidStateAndASlowStart. A short comment in each marks where the second concern begins. I could have kept the cases and pulled shared setup into helpers instead. But the fixture already provides makePanel and the actions stub, so there is little left to share, and fewer, broader cases read better here.

Merging into a test that already did work brings up ordering questions. In the tile menu test the tile actions have already pushed entries into actions.calls, so I clear it before the panel menu part. Otherwise the final comparison against applyWindowSize 1, closeAllApps and quit would also carry the earlier calls. The first expectation, that there is no "Window size" entry, depends on actions.presets being empty at that point. The old case got that from a fresh fixture, so I still need to confirm the tile section never sets presets. The tile part ends by resetting its context menu and flushing DeferredDelete, and the panel menu is taken from the same panel after that. The library then holds only Mail, which the panel menu should ignore, and the expected texts stay the same. I also keep the second aboutToShow, which checks that the menu rebuilds when presets change rather than keeping stale entries.

For the dock, the slow-start section builds its own VantleDock with a null parent and the short threshold. It does not use panel->dock(), so the per-state loop above it and the timing section do not share state beyond the store. The loop's last row may leave the store in some AndroidState, and the timing section has to set the state it needs instead of assuming a starting one. I need to check that it does.

The first test's name, SectionsAreFavouritesThenAllAppsAndAQueryShowsResults, now also claims query results. The body has to actually cover a search producing results, probably by taking in an existing query test elsewhere in the file, so I need to look at that part and make sure the name is true.

Each merged test should still pin down everything its parts did. The panel menu omits "Window size" without presets and puts it first with them. The size submenu lists exactly actions.presets, the second preset maps to applyWindowSize 1, and the three triggers record in order. The dock shows the usual subtitle before the threshold and the slow one after it. The tile menu assertions stay as they are, and so do the state table rows.